The address record code mixes German and English identifiers for its internal helpers and state. Examples are the line-ending constant, the table of record fields, the file-exists and logo-loading helpers, the logo-loading member function and the stored address member. The rest of the codebase is moving to English names for internal code, so this file is harder to read and search than it should be. The internal names should be in English. The public reading and writing methods, the table column names and the record fields stay as they are. Behaviour must not change at all.

Today the address record implementation mixes naming styles. It keeps the parsed record in `m_anschrift` and ends lines with `kZeilenende`. It maps column names to record members through `RecordFeld`, `kRecordFelder` and `findRecordFeld`. For logos it checks files with `dateiVorhanden`, decodes them with `ladeLogo` and picks them in the member `LogosLaden`. `GanzeAnschrift` builds its town line in a local called `ortZeile`. None of this is wrong in behaviour. It reads inconsistently next to English neighbours like `loadLogo`-style helpers elsewhere, `kLogoFile`, `m_logoColor` and `bereichColumns`. The same cleanup is already going through other modules, such as the stock and place tables and the master query module.

I want to rename only what is internal or owned by this class. That means `kLineEnd`, `RecordField`, `kRecordFields`, `findRecordField`, `fileExists`, `loadLogo`, `LoadLogos`, `m_address` and the local `placeRow`. I deliberately leave `LiesAnschrift`, `SchreibeAnschrift` and `GanzeAnschrift` alone. They are the class's public surface, and callers across the project use them. Renaming them belongs in a separate, wider step. The strings in the field table, such as "Kurzname", "Name1" and "Url", stay exactly as they are. They are lookup keys matched against the column list's `recordField` values, and they mirror `TAnschriftRecord`'s member names, so changing them would break the mapping. `TAnschriftRecord` and its members keep their names too.

`LoadLogos` and `m_address` are class members, so their declarations in the class header need the same rename, or the file will not compile. I still need to check that header for any inline use of `m_anschrift`, for example an accessor returning the record. `CurrentProduct` also holds a member named `m_anschrift` of type `TAnschriftDatensatz`. It is renamed to `m_address` in the same sweep, in `SetDelivery` and in the `AnschriftDatensatz()` accessor. That is a different class's member, so the two names do not clash, but it keeps the vocabulary aligned. I should grep for any other reader of `LogosLaden` or of the old member name, such as friend code or tests, before building.

The helpers being renamed live in the anonymous namespace, so their names cannot collide with anything outside this file. Inside it, `fileExists` and `loadLogo` are generic enough that I should check nothing else in the file already uses them. The logo logic itself must stay intact. `LoadLogos` resets both logos, returns early on an empty folder, and prefers the single logo file for both colour and mono. Otherwise it loads the colour and mono files independently. `GanzeAnschrift` must still emit CRLF after every line and use the same Strasse versus Postfach branching. It must also join IsoLand and the postcode with a hyphen only when both are non-empty.

I considered also translating the remaining German locals, such as `tabelle`, `neu`, `plz`, `fehler` and `pfad`, and the file-local functions `anschriftAusZeile` and `logoFehlerMelden`. I am keeping this pass to the identifiers that are shared between functions or across the class boundary, plus the town-line local `placeRow`. Those are what a reader searches for, and a narrower set keeps the review easy to verify as a pure rename. The remaining locals can follow later without touching any interface.

Since this is meant to be a no-op, the checks are the existing ones. I need a clean build, plus tests on the full-address text: exact CRLF placement, the Postfach branch, and the hyphen rule with an empty IsoLand or postcode. Logo selection should also be covered, with the single file taking priority and the separate colour and mono files otherwise. So should a round trip through reading and writing the address table, which exercises `findRecordField` on both paths. If those pass unchanged, the rename is sound.